When saving the game state fails, for instance because the temporary file cannot be created or the disk is full, whatever the save had started can be left behind in the game's directory. A failed save should clean up after itself. The old state must still be kept and the game must keep running. The faults test should also keep checking every save in its loop, not just the first one.

The fault test in StateFileFaults sets up its fault once, right after StartWith. It does this by making a directory at .quarlostate.tmp or by symlinking that path to /dev/full. Then it runs three Suspend/Resume/Frame rounds, each of which saves. Once a failed save starts clearing away the temporary path it began, the first failure will probably remove the symlink. The second and third saves would then write normally, and the test would quietly stop covering the full-disk case after the first round. A real full disk stays full, so the test should model that. I will move the fault setup inside the loop so it runs before every save, and change the block callback to take the temp file path directly instead of the directory.

Re-applying the fault has to be idempotent. fs::create_symlink throws if the link already exists, so the disk-full fault checks fs::is_symlink first. For the directory fault, fs::create_directory on an existing directory just returns false, so no guard is needed. Whether the save code removes a directory it failed to open still needs a look. The test should pin down that every round's save fails cleanly, the old state survives, and the game goes on. A comment will explain why the fault is re-applied each time.